Today the server can only check one configured user and password, or let everyone in anonymously. The certificate and key are read once at startup, so changing them means a restart. We want a users file with several accounts, each kept to its own home. Editing the file should take effect at the next login without a restart, and the TLS certificate should also be renewable while running.

At the moment Server builds a ServerContext that holds the config, the passive ports, the login throttle and a const TlsContext pointer. In open() it loads that TLS context once with TlsContext::load. The password check lives in the session's login code: credentialsMatch compares against config.user and config.password, or passes everyone when credentialsRequired is off. I want to move that check into an Authenticator that the server owns and that every session reaches through the context. When usersFile is set, the Authenticator gets accounts from a Renewable<AccountTable>, which rereads the file at the next login after it changes. Sessions already logged in keep what they got. With no usersFile the store is null and the Authenticator falls back to the config.

Declaration order matters here. accounts_ has to come before authenticator_, and authenticator_ before context_, because each initializer uses the member before it. open() should call loadFirst after the root is opened, so that a bad accounts file stops startup instead of only failing at the first login. TLS changes in the same way to loadRenewedTlsContext, and the tests have to build their own Authenticator. A test should check that an accounts file which fails to parse makes open() fail.